Three skinned controls still don't look or behave as the skin describes. A skinned edit shows its selection in the system's highlight colours and paints a plain background even when the skin names a background picture. A button that sits on a picture, a `WS_EX_TRANSPARENT` one, should use the skin's transparent picture and let the frame show through. With `DefaultMakeIrregular`, push buttons should take their picture's shape. While a scroll bar's slider is dragged, the skin's slider should follow the pointer, and the parent should get the usual scroll notifications. All three need on-screen tests.

Today the edit's paint handler lets the system edit paint first and then adds the password picture on top. Everything the system draws stays as it is. The selection keeps `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`, and the background is whatever solid colour `CtlColor` hands back. `BkMode` and `BkImg` never reach the screen. The scroll bar only repaints after `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, so a press goes to the system's own tracking. During a drag it is the system, not the skin, that moves the slider. For transparent and irregular buttons I still need to check what the button code does with `WS_EX_TRANSPARENT` and the `DefaultMakeIrregular` key; probably nothing yet.

For the edit I don't want to re-lay-out text myself, because carets, scrolling and IME would all drift. Instead the system edit draws into an off-screen canvas in two marker colours chosen to be distinct from the highlight pair. `CtlColor` hands out those markers while `marking_` is set. The picture is then recoloured:
- paper and ink become the skin's background and text, or the text is laid over the `BkImg` picture when `BkMode` is 1, or over the parent's background when it is 2;
- highlight pixels become `SelBkgndColor` and `SelTextColor`.

A disabled edit keeps its disabled colours and is drawn as is. The erase is swallowed, since the paint fills the whole client area. If the canvas can't be made, painting falls back to the old path.

For the scroll bar I take the press myself rather than hand it to the default proc. A hit on the slider starts a drag with the grip offset remembered. Pointer moves redraw the skin's slider and send `SB_THUMBTRACK` with the position from `ScrollPosAt`. Release sends `SB_THUMBPOSITION` and then `SB_ENDSCROLL`. Arrows and track send line or page codes, repeated on a timer while held. Losing capture has to end the press as well, and the destructor kills the timer. The bar must not move its own position; only the parent does, as with a system scroll bar.

The test file needs two helpers. One creates extra children of the frame at client coordinates with the GUI font. The other redraws a control, copies its client area, optionally clipped to a rectangle, from the screen, and counts pixels near a colour. I also need includes for the edit and scroll bar headers, plus `<utility>` and `<vector>`.

The edit test should check:
- with the first seven characters selected, plenty of blue and some yellow on screen and none of the system highlight;
- the top of the paper is bluer than the middle, and the middle is not plain white;
- a collapsed selection leaves no blue;
- a password box reports `#` as its password character and shows gold in its rightmost twenty pixels.

The button test should check that a transparent button shows the frame's `#10#20#30` inside and gold at its edge, while the ordinary button stays jade. With `DefaultMakeIrregular`, both buttons should have a window region that excludes the corner and includes the centre and a point just inside the left edge.

For the scroll bar, a 240-by-16 horizontal bar with range 0–99 and page 20 puts a 41-pixel slider at 16. Dragging from 36 to 116 should move the slider picture there and send `SB_THUMBTRACK` with 38, while the bar's own position stays 0. Release should send `SB_THUMBPOSITION` with 38 and then `SB_ENDSCROLL`, with the bar now at 38. A click on the right arrow should give exactly `SB_LINEDOWN` and then `SB_ENDSCROLL`.